Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments and table entries are out of alignment. A formatting check over the whole tree should pass cleanly, so these files need to be brought in line without any change to behaviour.

In the refresh test, the `finish` helper puts its whole `if` on one line. That line calls `std::find` over `except` and then invokes `adapter->dones.at(refresh)(true)`, which takes it well past the limit the rest of the project keeps to. Further down, the trailing comment after `adapters[2]->dones[0](true)` does not line up with the comment on the `EXPECT_EQ` line just below it. Neither is a logic fault; both are simply what the formatter would do differently. I'll move the call onto its own line under the condition and pad the earlier comment so the two comments start in the same column.

I'm not going to reflow anything by hand beyond what the formatter produces. Hand edits would drift from the tool and the check would keep flagging them. The same treatment is probably needed in the other files that still have overlong lines, such as the Kraken adapter factory, the simulator and the store tests. Nothing changes in behaviour, so the existing tests should pass as they are. The check to rely on is a clean formatter run across the tree.